With the SDL2 backend, a borderless (fullscreen-style) main window ends up misplaced and too small. Window rectangles are converted to and from client rectangles using the last frame widths the window manager reported, even when the window has no frame. A borderless window asked to cover the desktop gets shifted and shrunk by a phantom border, and queries of its window rectangle report a frame that isn't there. Frame allowances should apply only to a window that actually has the window manager's frame, including after the style is switched between windowed and borderless.

Right now the SDL2 window code keeps one set of frame widths in W.frameLeft/Top/Right/Bottom. UpdateFrame refreshes them from SDL_GetWindowBordersSize and keeps the old values when that call fails. Sdl2AdjustWindowRect, Sdl2CreateMainWindow, Sdl2GetWindowRect and Sdl2MoveMainWindow then always add or subtract those widths. None of them looks at whether the window is bordered. Sdl2AdjustWindowRect even ignores its windowed parameter, and Sdl2CreateMainWindow takes windowed but only uses it to pick SDL_WINDOW_BORDERLESS.

That is the cause. Once a bordered window has been seen, the widths stay non-zero. A borderless window is then created at an inset position and with a reduced size. Worse, UpdateFrame on a borderless window may return zeros or stale values depending on the window manager, so the numbers are unreliable either way. The right rule is that a borderless window has a zero frame, whatever was reported before.

I'll track the style explicitly with a W.bordered field. It is set from windowed when the window is created and in Sdl2SetWindowStyle, and cleared in Sdl2DestroyMainWindow. UpdateFrame should only sample the borders while bordered. That way the remembered widths always describe a real frame and survive a trip through borderless mode for when the window becomes bordered again. I considered zeroing the frame fields on going borderless instead, but that throws away the last known frame. Because UpdateFrame keeps old values when the WM reports none, the first conversions after switching back would then run with no allowance at all.

The add/subtract arithmetic is currently repeated four times, so I'll collapse it into three small helpers. FrameOf(bordered) returns either the stored widths or a zero rect. ClientOf shrinks a window rect to the client rect, and GrowByFrame enlarges a client rect to the window rect. Each caller passes the right bordered flag:
- Sdl2AdjustWindowRect passes its windowed argument, because it describes a window that may not exist yet.
- Sdl2CreateMainWindow passes windowed, since W.bordered isn't set until the SDL window exists.
- Sdl2GetWindowRect and Sdl2MoveMainWindow use W.bordered.

The width/height <= 0 guards stay, computed from the client rect. The positional initializer of W needs one more zero, inserted for the new field in its declared position after classRegistered.

Edge cases to keep in mind:
- Sdl2SetWindowStyle changes the flag but doesn't resize. After a switch, Sdl2GetWindowRect reports a different outer rect for the same client area, which is consistent. Callers that toggle style and then move the window should probably still be checked, to see that they re-adjust with the new style.
- Sdl2AdjustWindowRect called before any bordered window has existed grows by zeros, as before.
- Sdl2SetWindowStyle can leave UpdateFrame sampling right after SDL_SetWindowBordered, before the WM has applied the frame. Because a failed query keeps the old values, this should be tolerable.

A test should pin down these cases. A borderless window created from a desktop-sized rect gets exactly that client position and size, even after a bordered window reported non-zero frames. Sdl2GetWindowRect on a borderless window equals its client rect. After switching back to bordered, the earlier frame widths apply again. Sdl2AdjustWindowRect with windowed zero leaves the rect unchanged.